The sources mix two layouts. Many short conditionals, loops and case labels put their single statement on a separate line. Elsewhere a one-line form is used, and there are stray differences in how long calls and constructor initializer lists are wrapped. We want the whole tree, this error-and-path helper file included, laid out the same way the agreed formatter rules produce. Short single statements should sit on the same line as their condition, and empty bodies should be written compactly. Nothing about behaviour may change. A consistent layout keeps later diffs free of whitespace noise.

In this file, `MaskSecrets`, `InsideRoot`, `CutOutsidePaths` and `PublicDescription` each have short guard `if`s or a tight `while` whose body sits on the next line with no braces. The `EComError` constructor ends with an empty body spread over two lines. The logic is fine. The trouble is only that this shape no longer matches what the formatter should emit. Other files have the same pattern: `ParseListen`, `ParseCount`, `LogSafe`, the `SetMemberAnswer` switch cases and `IsLoopbackHost`.

I will not hand-edit individual spots. I want to run the project's formatter over the tree with the settings that allow short `if`s, loops and case labels on a single line and that collapse empty function bodies. That settles layout once for every file instead of leaving it to each edit. It also explains the wrapping changes in the IMAP file: the `TEndpoint` brace initializer, the `FetchEnvelopes` range-for, the `remove_if` erase and the `TImapManager` initializer list all get re-broken under the same rules. It is probably worth checking the formatter settings themselves so the result is reproducible.

Some cases need a check after formatting. A body stays on its own line where joining would run past the column limit or where a trailing comment sits on the condition. The `while` that strips the sentence's trailing '.' or ':' in `CutOutsidePaths` keeps its comment and stays split, and the multi-line condition in `ParseListen` keeps its `return false` below it. The long `InsideRoot` line that returns "[data root]" must still fit the limit. I also need to confirm that no statement moves into or out of a conditional when joined, since none of these bodies have braces.

Because nothing should change in meaning, the existing tests are the check. Tests of `InsideRoot` with a "/" root, a relative root and paths on either side of the prefix should pass unchanged. So should `PublicDescription` with stack lines and masked secrets, and the listen and count parsers. A formatter dry run in CI would pin the layout so it does not drift again.